Reading skin attributes builds every prefixed attribute name ("positions_count", "zoom", "offset", "max_zoom", "draw_style", "max", "value" and so on) as a full std::string just to hand its C string to a lookup or to a published property. This happens for each element while a skin loads, and the string is thrown away right after. Prefixed-name building should move to a lighter dedicated result type. The attribute names, the lookups and the published keys must stay exactly as they are.

Today `Prefixed(prefix, name)` returns something that callers store in a `std::string` local such as `stepsKey`, `zoomKey` or `offsetKey`. Apart from one string concatenation in `PublishParamControlValue`, they only ever call `c_str()` on it. The pointer goes into a `CPublishedProperty` or into `ReadFloatAttribute`, `IsAttributeEqual` or `GetFloatAttribute`. Nothing needs a growable, owning string, so I plan to have `Prefixed` return its own name type and make every named local hold that type directly. In `ApplyViewerAttributes`, `stepsKey`, `zoomKey` and `offsetKey` become that type. Every caller I find that stores the result needs the same edit: `ReadDrawStyle`, `ReadParamInfoAttributes` and `PublishParamControlValue`. I still need to search the project for any others.

Lifetime is the thing to get right. Each `CPublishedProperty` keeps the raw `c_str()` pointer of its key. The key therefore has to stay a named local that lives at least as long as the property is used, as it does now. Temporaries like `Prefixed(prefix, "max_zoom").c_str()` are fine because they only need to last until the end of the full expression. I don't want the new type to convert implicitly to `std::string`, because that would bring back the cost quietly. So the concatenation in `PublishParamControlValue` gets an explicit `key.c_str()`. A test should check that the published keys and attribute lookups produce the same names as before for an empty prefix and for a long prefix. It should also check that the zoom range still runs from 1.0 to a maximum clamped to at least 1.0.